The link-scanning test keeps its table of cases in a named struct, `Case`, declared at namespace scope. Nothing else in the test file uses that type, so it only adds noise and another name in the test namespace. Tidy the test so that the table, and the way a failing case is reported, stay close to the single test that uses them. The test's coverage and behaviour must not change.

Right now `StartsAndEnds` builds a `std::vector<Case>` from a namespace-level struct. That struct holds a description, the input text and the expected raw candidates. The loop sets a `SCOPED_TRACE` with the description, stores `FindLinks` output in a named vector, copies each `raw` into a second vector and compares. The struct is probably used only by this one test, so I want to define the table as an anonymous struct array inside the test. That keeps the field layout right next to the data. A plain array is enough because the cases are fixed, and `const auto&` covers the element type in the loop. The comment saying the raws are the candidates as they stood moves onto the local vector in the loop, where it still explains what is being collected.

In the loop I can iterate over `FindLinks(c.text)` directly. The temporary lives through the range-for, so that is fine. I also attach `c.what` to the `EXPECT_EQ` message in place of `SCOPED_TRACE`. Only this one assertion needs the label, and streaming it keeps the failure output short. I must not touch the case entries, so the expectations stay the same. If this test is the only user of `Case`, nothing else in the project has to change, but I still need to check that.